Report expressions that build a date-time from a date and a clock time give wrong results around daylight-saving changes. With the time zone set to Europe/Warsaw, an event recorded on 2026-03-29 at 02:30 does not print as recorded, because that clock time does not exist in local time that night. Differences in days that cross the change are off by an hour. Dates and times in reports should behave as a calendar day plus a clock reading, the same under any time zone setting. Building them should also not look up the time zone.

Every place in this file that assembles a QDateTime from parts uses the two-argument constructor: DateTimeFromDays, and the QDate, QTime, ISO-date, locale-date, bare-time and null branches of ToDateTime. That constructor makes a local-time value, so each one consults the system time zone. Inside a spring-forward gap, such as 02:30 on 2026-03-29 in Warsaw, Qt has to turn the nonexistent time into a real moment, and the clock time drifts. DaysBetween then measures real elapsed time, so a span across the change loses or gains an hour. Reports never mean an instant. A K_DATA field plus a K_CZAS field is a calendar day and a clock reading, and local time is the wrong model for that. The zone lookup also costs a check of the zone file for every value built.

I could try to detect invalid local times and patch them, or keep local time and correct DaysBetween. Both fight the model instead of fixing it. UTC has no gaps or overlaps and needs no zone data, so I build every constructed value in UTC. To keep that one decision in one place, I add a small helper and route all those constructors through it, with a comment saying why no zone takes part.

Some paths keep their own time spec. The QDateTime branch returns value.toDateTime() as it is. QDateTime::fromString with ISODate and locale.toDateTime probably produce local values when the text has no offset. If such a value meets one of the new UTC values in DaysBetween or in formatting, the results could disagree. Those paths and the callers of ToDateTime still need a look. Date-plus-time arithmetic probably ends in DateTimeFromDays, which is what makes this fix reach the expression case.

The test sets TZ to Europe/Warsaw and restores the previous value, or unsets it, before asserting, so a failed assertion does not leak the zone into other tests. It puts the date 2026-03-29 and the time 02:30 into a table row. It checks that FormatDateTime of the sum prints "2026-03-29 02:30". It also checks that the next midnight minus that moment gives "0.895833333333333", which is exactly 21.5 hours, with no DST hour lost.